The shared test helper that opens a modal window and acts on it can misbehave when the action opens no window. Its pending callback outlives the call and still refers to that call's locals. It can then fire later, inside an unrelated modal window from a later step or test, and act there. I want a call that opens nothing to leave nothing behind. The suites that still keep their own copies of this helper should then be able to drop them and rely on the shared one.

Today inModal schedules its work with QTimer::singleShot(0, ...). The lambda captures everything by reference, including the returned name and the caller's use function, and then open() runs. If open() shows a modal dialog, its event loop fires the timer while the call is still live, and all is well. If open() shows nothing, the timer is still queued when inModal returns. The next time events are processed, it runs with references into a dead stack frame. If a modal window happens to be active by then, it even calls use on the wrong dialog and closes it. The test suites that are about to share this helper in place of their local onModal and whenModal copies make that more likely, because they call it in sequence.

The fix I want ties the pending callback to the call's lifetime. A QTimer local to inModal, set single-shot, connected to the same lambda and started with 0 before open(), behaves the same when a dialog opens. When inModal returns, the timer is destroyed and a timeout that has not fired is dropped with it. I prefer this to a guard flag or a QPointer check, because those still leave a queued callable holding references into the finished call. If open() processes events without showing a modal, the timer fires once, finds no active modal, and returns, so name stays empty. That is the signal callers check, for instance with QCOMPARE against "Race_Score".

While I am in this file I also let the formatter reflow box, menuItem, the ternary in type, and the namespace closing comment. A test should call inModal with an open that shows nothing, expect an empty name, then open a modal window separately and confirm that use is never called on it.